The netwire Xtra module has no load and unload handling. Its message queue is never set up when the DLL attaches, and the shared TCP destinations and queue are never released when the host unloads it. An explicit unload therefore leaks them. Set them up on load and free them on unload, but leave process exit alone.

Right now the Xtra file only exposes the method and class tables through XtraModuleClasses. Nothing ties the message queue or the TCP destination state to the DLL's lifetime, so when the host calls FreeLibrary that shared state just leaks. I'm adding a DllMain. On DLL_PROCESS_ATTACH it calls InitMessageQueue. On DLL_PROCESS_DETACH it calls ReleaseTcpDestinations and then ReleaseMessageQueue. That needs the include of the net header, which probably declares those functions; I still need to confirm the signatures there.

The key edge case is the lpReserved argument. When it is non-null the process is ending, so the module threads may have been cut off while holding locks or mid-write, and freeing anything then is a risk. In that case I do nothing. A plain FreeLibrary unload is different. The module threads probably each hold a reference on the module, which would mean no thread can still be running when the unload happens. If so, releasing the shared state without joining anything is fine. That assumption deserves a check in the thread code.

I release the TCP destinations before the queue in case they refer to it. A test should load and unload the DLL repeatedly and check nothing leaks. It should also check that process exit with threads still alive neither hangs nor crashes.